Every scroll view builds its pan gesture recogniser in its constructor. Many scroll views are never touched, such as a route timeline or a short list, and each one still carries a pan recogniser and its target closure for nothing. The recogniser should exist only once something needs it. Nothing visible should change: drags must still scroll, settings such as disabled scrolling that were made before the first touch must still hold, and the pan must still see each touch before any recogniser the view was given earlier.

Today the UIScrollView constructor makes a UIScrollViewPanRecognizer, gives it a target that drives dragging, and adds it with addGestureRecognizer. That makes the pan the view's first recogniser, and panGestureRecognizer() simply returns pan_. I want to move that setup into a private makePanGestureRecognizer(). Then panGestureRecognizer() becomes a const accessor that builds the pan on first call, through a const_cast. The timer, indicator-hide and updateRanges setup stays in the constructor.

The hard part is making sure the pan appears before a touch needs it. The window gathers recognisers through UIView::gestureRecognizers() when a touch begins. So I make that virtual and override it in UIScrollView to call panGestureRecognizer() first. A touch on the view or inside it then creates the pan on demand. I considered creating it from a touch-began hook, but the window already asks for the list there, so the override is the only point I need. I should still check that no other path reads the recogniser list directly.

Two things change when the pan is made late. First, setScrollEnabled(false) may run before the pan exists, so makePanGestureRecognizer must disable the new pan when scrollEnabled_ is false. Second, recognisers added earlier would sit ahead of a late-added pan. The override should move the pan to the front, so the order is the same as if the pan had been made with the view. The pinch is already made lazily and is left alone.

The test should add a tap recogniser, disable scrolling, and drag through the window, expecting no deceleration and an offset of 0. Then it re-enables scrolling, drags again, and expects the offset to move past 200. It should check that gestureRecognizers() returns the pan followed by the tap, and that a plain tap still fires the tap recogniser.